Moving the position slider does not behave as people expect. The first move of a drag never seeks; only moves after the next clock tick do. A single step, from an arrow key or a click in the groove, is worse: the slider jumps back to the old position on the following tick and the film never seeks at all. Every move the user makes should seek at once, and start playback if the film is paused. The slider should then stay where the user put it. The clock's own updates of the slider must still never cause a seek.

Today a user move is told apart from a clock move by the clock itself. Each tick compares the slider's value with LastSliderPosition and sets SliderMovedByUser when they differ. The value-change handler seeks only when that flag is already set. So the change that starts a drag passes without a seek. A one-step move is seen by one tick, then cleared by the next, and that next tick writes the clock's position back over it. That is why a single step is taken back without seeking. The real fault is that one signal carries both the clock's setValue and the user's moves, and the code tries to guess which is which after the fact.

I want to key the seek off the user's action rather than the value change. Qt's slider already separates the two. setSliderPosition and triggerAction go through the action path, while a plain setValue, which the clock uses, does not. Probably I hook the seek to the action the slider reports, take the slider position from it, seek to that many seconds, and start playback when paused. The FilmOpen test should then say it plainly: setValue(1000) causes no seek, and setSliderPosition(1234) seeks to 1234000 and leaves the device playing. I would rather do this than keep tuning the tick-based flag, because no timing of ticks can make the first move seek.

One edge remains. Right after a seek the device may still report the old position. In the window test, the tick at 5050 follows a seek to 20 seconds. If the clock simply wrote that back, the slider would jump to 5. So SliderMovedByUser keeps a narrower role: a tick that sees the slider moved leaves it alone and keeps the flag for that tick. The following tick clears it and resumes following the clock. It must never again gate the seek itself.

The window tests should pin down the following. The first drag move seeks at once, and later moves add further seeks. A tick leaves a moved slider and LastSliderPosition at the user's value. After the flag clears, the clock's moves add no seeks, so the count stays at two. A SliderSingleStepAdd seeks to 6000 and the slider stays at 6 after the flag clears. The old test names describing take-back and delayed seeking no longer fit and get renamed.